Large arrays used by the streaming convolution engine are zeroed by writing every byte after an aligned allocation. That full pass is costly for big filters, yet the point is only that the memory is zero and already resident, so that a streaming call never stalls on a first-touch page fault and every block costs about the same. Allocation should still return zeroed storage aligned to the array alignment, report failure or overflow by leaving the array empty, and free correctly on destruction, reallocation and swap.

Today allocate frees the old block, rounds count * sizeof(T) up to a multiple of kArrayAlignment, gets memory from std::aligned_alloc and memsets all of it. aligned_alloc gives no zero guarantee, so the memset is needed, and it writes every byte. I want calloc instead: large blocks come from the system as fresh zero pages, so zeroing is free. Then one write per 4096-byte page, through a volatile pointer so the compiler keeps it, makes each page resident without a pass over every byte. A read alone would probably only map a shared zero page, so the touch has to be a write.

calloc takes no alignment, so I ask for bytes + kArrayAlignment and round the returned address up to the next multiple of kArrayAlignment. That means keeping two pointers: raw_ for what calloc returned and data_ for the aligned start. The destructor and allocate must free raw_, never data_, allocate must clear raw_ as well as data_ and size_, and swap must exchange raw_ too. Move assignment already goes through swap; the move constructor still needs a look to be sure it carries raw_ over. The overflow guard has to leave room for both the round-up and the extra alignment, so the bound becomes (max size_t − 2 · kArrayAlignment) / sizeof(T). A count of zero still returns true with everything null.

A test should check that data() is a multiple of kArrayAlignment, that every element reads zero, that allocating twice and destroying frees cleanly under a leak or address checker, that swapped and moved arrays free the right block, and that an overflowing count returns false with the array empty.